When the desktop switches between light and dark, windows whose style is "Default" should turn with it. Right now only the Qt widgets re-theme. The underlying native windows never hear of the change, so the main window's own follow-the-desktop handling stays stale.

Today FollowDesktopTheme records the new preference with SetDesktopTheme and calls ApplyTheme on every widget in windows_. Nothing reaches the window procedures. The main window procedure is now meant to act on a WM_SETTINGCHANGE whose lParam names kImmersiveColorSet by running g_afterDesktopThemeChanged. So the presenter should deliver that same message to each model's WindowHandle(), the way the desktop itself would, instead of calling the hook directly. That keeps one path for both a real desktop broadcast and our own follow step.

The risk is reentrancy. SendMessageW runs the window procedure synchronously, and that procedure may open or close windows, which changes windows_. So I first collect the handles into a vector while skipping null models and null handles, and only then send. A test should check that each live window receives the message exactly once with the ImmersiveColorSet text, and that a handler which adds or removes windows during the send does not break the loop.